The code for opening a table from a test's temporary folder (set the database name to the folder path, set the table name, open it) is written out in more than one test helper. I want a single shared way to do it, so the copies cannot drift apart and new tests can reuse it.

The FilterModel fixture has its own Open(name). It builds a TDeziTable, points SetDatabaseName at dir.Path(), calls SetTableName and Open, and returns the table. TCatalogue in the filter catalogue test header has the same body, using dir_.Path(). Two identical copies will drift as soon as one of them gets a tweak. I could have FilterModel inherit from TCatalogue or hold one. That would pull in the catalogue's table setup, which FilterModel does not want, since it writes its own rows. A free inline function in the norvane::testing namespace, taking a folder and a table name, fits both callers without coupling them.

FilterModel then needs to include that header and call testing::OpenFolderTable. Each fixture keeps its Open member as a thin forwarder, so the test bodies that call Open stay as they are. The helper must not change behaviour, so the existing filter tests passing is the check. I should also grep for other fixtures that have the same open sequence.